Three parts of the code base each keep their own small class that closes a file descriptor when it goes out of scope: the registry store, the plot reader and the captured-command runner. The copies are nearly identical but have drifted: some accept a default value, one can close early and the others cannot. That duplication invites subtle differences in how descriptors are released on error paths. I want one shared descriptor-owning type used everywhere, with the registry store's locking, loading and saving behaving exactly as they do today.

Today this file defines a private Fd class inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). ReadWhole uses it for the file it reads. Save uses it for the mkstemp temporary and for the directory it fsyncs after the rename. RootStore keeps the lock file's descriptor in a std::unique_ptr<Fd> named lock_, so the flock is dropped when the store goes away. The plot reader has the same thing under the name FileDescriptor, without a default argument. The exec code has an Fd that also offers Close() for shutting a pipe end early.

The problem is not a bug in any one copy but that there are three. Each fix or extension has to be made three times, and the copies already differ. Since the plot reader's version is already called FileDescriptor, I will lift that into a shared FileDescriptor.h and have all three files include it. That is simpler than picking this file's Fd name and renaming the plot code. I am not switching to a generic unique-handle template or a std::unique_ptr with a custom deleter. A named class with get() keeps every call site nearly unchanged and reads clearly next to the flock and fsync calls.

Here the edit is mechanical. I include the header, delete the local class, and swap the type name in ReadWhole, Save, LockAndLoad and the lock_ member. This file never relies on Fd's default argument of -1: every construction passes a value from open or mkstemp. So a shared constructor that requires an int is enough here, and std::make_unique<FileDescriptor>(...) still works with an explicit int constructor. The exec file's use of Close() is a different matter. If it calls Close() on a pipe end, the shared class has to provide it. I still need to check those call sites before settling the header's interface. A method that other files never call does no harm here.

Behaviour must stay identical. A negative descriptor must never reach close(). The temporary's descriptor must still be closed when WriteAll or fsync fails and the temporary is unlinked. The lock must be held for the life of lock_ and released when the store is destroyed. Tests should cover three things. First, loading a missing file yields Missing and leaves no descriptor open. Second, a failed save leaves the old file intact and no temporary behind. Third, a second store can take the lock once the first is gone. Counting open descriptors before and after each operation would catch a leak introduced by the shared type.